Stopping a live playback today depends on clearing a shared playing flag, even from a signal handler, so the live loop and the rest of the program race over one piece of state. Playback should stop through a proper stop request, its settings captured once when it starts. Every caller, this measurement harness included, must keep working.

At present StartPlayback takes play_all, and PlayMotions reads the window and watches m_bPlaying to know when to stop. RequestStop clears that flag, and the command-line player does the same from a signal handler, which leaves one flag doing two jobs: marking the playback as running and asking it to stop. The fix separates these jobs. PlayMotions will take a PlaybackSettings that ReadPlaybackSettings reads on the window's thread, plus a std::stop_token for the stop request. It lowers m_bLiveRunning when it ends, and EndPlayback drops m_bPlaying once the caller has handled the end.

In this harness PlayMotions runs on the calling thread and nothing ever asks it to stop. So I only need to drop play_all from StartPlayback, build the settings with ReadPlaybackSettings(ui, true) so that Play all behaves as it did before, and pass a default std::stop_token that can never be signalled. The pacing argument still comes through as before. The existing checks on failed exchanges should still hold. Tests elsewhere should confirm that a stop request finishes the command in flight and its wait, then releases the servos.